Veltrim calibration goes wrong on cameras that have no black level, such as a GenICam camera without that feature. The search has nothing it can adjust, so it runs to one end of the range and then blames the gain or the range. That message is misleading. Such a camera should instead fail at once with a message saying it has no black level to set. No frames should be taken, and the capture settings should be restored.

Today TAutoCalibrateDigital::Calibrate first rejects a camera whose bit depth is out of range, using a HalvickMessageBox and returning false. It then moves on to the threshold, the margin and the black-level search. On a camera without a black level, the search's attempts to set the level do nothing. The valley never moves, the search walks to an end of the range, and the failure it reports names the gain or the range rather than the real cause. The clean fix is a second early check beside the bit-depth one. It asks Config->BlackLevelSupported() and fails with its own "Calibration Failed" message before Threshold, Margin or DarkFrameAverage run. Detecting the problem inside the search, for example by noticing that the valley never moves, would be slower and still ambiguous. The support query is probably new and needs wiring through Config to the camera.

The test sets camera->hasBlackLevel to false and expects the exact message. It should pin down that no frames are taken and that blackLevels stays empty, so the level is never even attempted. It should also check that no calibration frame is stored, that CaptureMethod is restored to 0, and that CC_VELTRIM_DONE is still posted once.